Every test that runs a client program on an X server writes its own leak-sanitizer suppression file for libdbus-1.so and passes it in LSAN_OPTIONS. This happens in the widget-input tests, the geometry end-to-end test and perhaps others. The copies repeat the same boilerplate and can drift apart. A test that forgets it would fail on the D-Bus buffer, which is not our leak. X-client tests should get this handling without each one setting it up.

Right now EditingSessionOnAnXServer and ClipboardBetweenTwoCopiesOnAnXServer each create a TempDir file named lsan.supp. They write "leak:libdbus-1.so" into it and push LSAN_OPTIONS=suppressions=... onto the vector they get from x.ClientEnv(). The geometry test does the same. The cause is the same every time: the X platform's D-Bus library holds a buffer until exit. So the setting belongs with the X client environment, not with each test. I would rather have the shared test support supply it through ClientEnv(), or through how the XServer harness starts clients, than add yet another helper that tests must remember to call. Whether ClientEnv() already does this, or still needs to, is something I must check in the support code before I drop the local copies. The suppression file also has to outlive the client process. If it lives in the server's own directory, that holds.

After the change, EditingSessionOnAnXServer no longer needs its TempDir at all. In the clipboard test, tmp stays for the text files, and args can become a const copy of ClientEnv(), since nothing is appended to it anymore. The test to pin this down is simple: both tests and the geometry probe still exit with code 0 under a sanitizer build, with no local LSAN_OPTIONS.